When an earlier version's data folder is copied without its settings file, its old-format files are read in the wrong code page. Polish names such as "STÓŁ 2" come out garbled, and check values stop matching. Where no settings name the language, the program should take the page from the desktop's locale, as the environment names it.

Today ChooseCodePageOfSettings converts the older files in GetACP(). Without settings, LanguageOrEnglish gives English, so a Polish user's cp1250 files are read in English's page. The fix is to fall back to the desktop's language: the first set variable of LC_ALL, LC_MESSAGES and LANG. That means a function on the language table that maps a locale name to a row, or to null for a language that is none of the sixteen. Matching the full string against each row's DesktopLocale would miss "pl_PL.UTF-8" and "de_AT@euro". So I match on the language part only, the letters before '_', '.' or '@', and compare that with the language part of each row's desktop locale.

The edge cases are "C.UTF-8", "POSIX", the empty string, a bare "pl", and a language that is not in the table such as "fi_FI". Each of these but the bare "pl", which gives Polish, must give null and so fall back to English. The table test should pin those cases and a few region variants (pt_BR, zh_TW, ja_JP.eucJP, en_GB). The caller also has to report where the page came from, so the message can say whose page it used.